Repeated batches of segments, such as a curve's motif drawn again and again at one size, are replayed from their kept pixels only when the pen is wider than one pixel. Batches drawn in one-pixel pens are rasterized segment by segment every time. They should also be replayed from their kept pixels, and the result must still match drawing each stroke one by one exactly.

Today DrawSegments tries m_motifs.Draw only when m_nPenWidth > 1. Any thinner pen falls through to each segment taking its own LineTo path. The kept motifs are built from kept wide shapes, whose rows move exactly. A one-pixel stroke has no such shape. Its pixels come from the line rule, and those move with the batch too. So the thin case needs its own way of making a motif: walk each segment's pixels by the line rule with the end left out, inside the box of the ends.

Here I drop the width check so every pen reaches the motif stamps. The stamps then have to decide by width themselves. They should not require shapes.IsKeeping() for thin pens, and Make needs to know the pen width. Widths 0 and 1 should both count as thin, because the stamps check nPenWidth > 1. The test should add widths 0 and 1 and compare a batched surface with one drawn stroke by stroke, near the edges and beside the surface. Zero-length batches should draw nothing.